A device behind a receiver stops being followed for wireless status once its feature table is read again, whether through features() or through forget() followed by a reload. If it then comes back without its settings, nobody notices. After any table rebuild the status should still be heard, so lost settings are still reported as a reconnection.

Today subscribe_wireless_status keeps an atomic wireless_subscribed_ flag. After the first successful subscribe it never subscribes again. But a re-read table holds a new IFeature1D4BWirelessStatus object, so the subscription stays on the old, discarded one and statuses from the new object never reach the run loop. A flag can't tell which object is heard, so I'll keep a weak_ptr to the object instead. When the current feature differs from it, I unsubscribe the old one (if it is still alive) and subscribe the new one. A weak_ptr doesn't keep a dropped table's feature alive. Once that old object is gone, lock() returns empty and I only subscribe. Check, unsubscribe and subscribe must happen together, so an atomic is no longer enough. A mutex guards them, and the header trades the atomic include for one for mutex.

The test should cover both rebuild paths. The first is listing the whole table with features(). The second is forget() followed by load_feature_root. Each must first assert that feature_by_id(0x1D4B) really changed, then that a lost cookie still yields the disconnect and connect events. The existing no-rebuild cases should keep passing.